Transposing chords goes wrong whenever a chord is spelled differently from the chosen row. A flat chord under the sharp row, such as "Bb", comes out with two accidentals stacked on each other, and "Cb" or "E#" are not read as notes at all. The transposer also moves letters in texts that stand where a chord would but are not chords, so "N.C." becomes "N.C#." and repeat or bar marks get damaged. Every chord should move by one semitone and be written in the row's own spelling, and non-chord marks should come through untouched.

Right now appendTransposed finds notes with indexIn, which compares the text against the current row's names, first two characters and then one. A name from another spelling does not match as two characters, so only its letter matches. The letter is transposed and the leftover accidental is copied after it. Under a sharp row, "Bb" moving up becomes "C" followed by "b", and moving down it becomes "A#b". "Cb" and "E#" appear in no row, so they are mangled the same way. Any capital note letter is moved wherever it stands, and that includes the C in "N.C.".

I'll stop matching against row names and read the pitch directly instead. A natural letter gives its index counted from E, matching the row layout. A following '#' adds one and a following 'b' takes one away. The result is then written back with the row's name. This works for every spelling and never stacks accidentals. Only capital letters count as notes, so lowercase letters in suffixes like "dim" or "add9" stay as they are. A 'b' directly after a note letter is always read as a flat. Slash basses such as "C/Bb" are handled because the loop keeps scanning after the slash.

Before any of that, I'll let non-chord texts pass through unchanged. If the text, with dots and spaces removed and folded to lowercase, is "nc", it is skipped. It is also skipped if it is found inside one of the NonChordTokens entries in the tag table. That second check is a substring match, so I still need to look at the table and make sure no real chord name is part of any token there.

Tests should pin down:
- "Bb" transposed both ways under the sharp row
- "C#" under the flat row
- "Cb" and "E#"
- "N.C.", "NC" and "n.c."
- the repeat and bar tokens
- a slash chord with a flat bass
- suffixes that contain lowercase letters